When a player's experience exceeds the total needed for the current level, the experience bar in the own-player window draws wider than its frame and overruns it. The bar should fill up to its frame and stop there, while the caption still shows the real numbers.

Right now HandlePlayerStatsPacket sets the EXP caption to "experience / needed". When needed is positive, it sizes the experience bar with BarWidth(kExperienceBarWidth, experience, needed). The only limit on that width is kWidestBar (800), and the comment on that constant says the experience bar is allowed to pass its frame. So experience above the level total gives a bar up to 800 wide inside a 127-wide frame. I want to keep the overflow out of the shared BarWidth and its kWidestBar guard, even though the comment names only the experience bar. Instead I clamp at the call site with std::min against kExperienceBarWidth, cast to int to match BarWidth's result. Then I reword the kWidestBar comment so it stops naming the experience bar and speaks of vitals passing their frame.

Edge cases: when needed is zero or less, the bar keeps its old width, which doesn't change. Experience exactly equal to needed should give the full width, and I assume BarWidth rounds that to 127. A test should send experience above needed, check the EXP bar width is 127, and check the caption still shows the raw values.